The fake module in our test harness delays its identity reply by a fixed number of milliseconds. Tests that need the identity to arrive late depend on wall-clock timing, which makes them slow and flaky. Tests should be able to hold the identity reply and release it deterministically at a chosen point.

Right now, in onClient the fake module builds a send lambda that guards the socket and pushes the identity reply. If script.identityDelayMs is positive, it schedules that lambda with QTimer::singleShot. The test then has to wait for real time to pass and hope its other steps land inside the window. The module already holds general replies in _held and has releaseHeld to flush them. I'll follow that pattern. A script.holdIdentity flag parks the send lambda in a new _heldIdentity vector, and a releaseIdentity method swaps the vector out and invokes each entry. Using std::exchange means anything queued during release goes into a fresh container.

The lambda keeps its guard, so a socket that closes before release just drops the message. Several clients can be held at once, and one release sends to all of them. The script struct and the header still need the flag, the vector and the method. The delay field goes away. Any tests that set identityDelayMs have to switch to holdIdentity and call releaseIdentity. A test should confirm that no identity arrives before release, that it arrives exactly once after, and that a closed socket doesn't crash.